Building a new file is slow when many objects are written, because each object repeatedly looks up the same few dictionary definitions by name. Every lookup scans the whole dictionary again. Repeated lookups in a file being written should be fast. They must still return correct results after definitions are added, removed or changed.

Today `FileImpl::find_definition` walks root, then header, then dictionary. On every call it scans the kind's dictionary property, comparing each stored name. A writer asks for the same handful of definitions for every object, so that scan is repeated many times. I will split the scan out into `find_definition_by_name` and keep a small list of recent hits, tied to the dictionary node they came from. If the dictionary pointer differs from the one the list was built for, I clear the list first. I cache hits only, not misses, so a definition added later is still found by the full scan. Read-only files skip the cache entirely: the cost there is one-off and it would just add state.

The risk is a stale entry. Changing the dictionary's properties could drop or replace a node the list still points to. So `ensure` and `Object::remove` call a `dictionary_may_change` hook before they touch a node's props. That hook probably clears the list when the node is the dictionary or lies under it, and its exact condition still needs a check. Tests should cover three cases: repeated lookups return the same node; adding a definition after a miss finds it; removing a dictionary property leaves no dangling result.